The logger program's end-to-end test on a pseudo-terminal only checks that the logger finds a sensor on port 2, prints "Ready", searches once and exits cleanly on SIGTERM. It never checks the case that matters in the field: the adapter is pulled and another one appears behind the same /dev/serial/by-id link. The logger should then report "Link lost", search again and find the new sensor, still printing one "Searching" line per search. It should also still exit with status 0 on SIGTERM and write nothing to stderr. The test should cover all of this.

Today the test builds a raw pseudo-terminal inline with openpty and asserts that the call succeeds. It starts the logger with ",<slave name>" as the ports, so port 1 has no device, and writes a sentence to the master until "Ready" appears. Then it sends SIGTERM and checks for exit code 0, a single " Searching\n" line and an empty stderr. Nothing in it takes the far end away, so a hang-up on a real serial line is never exercised end to end. The device code is gaining handling for a read that finds nothing: Qt switches its read notifier off after EAGAIN, and a hang-up then probably went unnoticed. This test should prove the whole program survives that case.

Two sensors are needed and the first has to go away mid-test, so I move the pseudo-terminal into a small struct. Its constructor opens the pair in raw mode at 19200 and makes the master non-blocking. Its destructor closes both ends, and a send helper writes a sentence. A constructor cannot ASSERT, so the struct leaves its path empty on failure. The following symlink assertion should then probably fail and stop the test. I hold the first sensor in a unique_ptr so that reset() hangs it up at a chosen moment. Both descriptors get FD_CLOEXEC. Otherwise the logger child inherits its own copy of the far end, keeps the line up, and the hang-up never shows.

The port is given to the logger as a symlink in a temporary folder, because that is how by-id paths lead to adapters. The link name needs care. QSerialPort locks a port by its name, for every process at once, so a fixed name could clash with other tests running in parallel. I name the link after the first terminal, which is unique while that terminal is open. When relinking, I point the link at the second terminal before the first is released. That way the path never leads to a freed pty number that another test may already have been given.

The sequence is: wait for "Ready" while feeding the first sensor, then open the second, unlink and relink, and reset the first. I expect "Link lost" within 5 seconds. For up to 20 seconds I then send "99,3.5,4.5\r\n" to the second sensor every 10 ms, until a second "Ready" line appears. Sending repeatedly matters because the logger only reopens and listens after its search restarts. A single early write could land before anyone reads and be missed.

Counting matters more than finding now. I add a helper that counts how many printed lines end in " <text>\n". I use it for exactly two "Ready" lines, with a message saying the next sensor was not found, and for exactly two "Searching" lines, keeping the one-line-per-search rule across the relink. SIGTERM must still end the process with 0, and stderr must stay empty.

The includes grow to cover the temporary folder support header, filesystem for the link name, memory for make_unique, and thread for the sleep in the send loop. The test's name changes to say that it also relinks when the sensor hangs up. A similar relink scenario may be worth checking in the window's own pseudo-terminal test.